Saving the frame buffer to a DSI file keeps the processing workers held longer than it has to. Today the workers wait through the whole save: writing the bytes, flushing them to disk and putting the file in place. The flush and the final move can take longer than the writing itself, and this happens both on an explicit save and when outputs are written per frame. The workers should be released as soon as the frame's bytes are out. Only then should the file be made durable and put at its destination. Any failure in that last step should still be reported.

Right now `write_dsi` takes a path. It holds `sample_hold` through its scope and calls `dsi_write` with that path, so everything `dsi_write` does happens while the workers wait. That includes opening, writing and finishing the file on disk. `save_dsi` also keeps `image_mutex` locked for the whole call. The comment says the hold costs "no more than the write", but whatever flushing and renaming `dsi_write` does, probably, also sits inside the hold. That part is slow and doesn't touch the frame at all.

I want to split the save into two stages. The first streams the bytes from the frame. The second flushes and moves the file into place. The file_save_c type handles that split: `dsi_write` writes into it and `commit()` finishes it afterwards. So `write_dsi` takes a `file_save_c&` and keeps the hold only around the byte writing. `save_dsi` builds the save object outside the lock. It checks `frame_buffer` and writes inside the `image_mutex` scope, then commits after both the lock and the hold are released. I could have moved the hold inside `dsi_write` instead, but keeping the hold at the context level and handing over a save object keeps `dsi_write` unaware of workers. A small helper, `committed`, turns a failed commit into `why` using `save.reason()`, and it accepts a null `why`.

Edge cases need care. If the frame buffer is missing or the write fails, the function returns early. Then the save object is destroyed without a commit, and it probably needs to discard its temporary file rather than leave a partial file at the path. I need to check that file_save_c does this. In `write_outputs` the path is only reached after `make_folder_of` succeeds. There a short lambda builds the save, writes and commits, so the existing "Written:" and failure reporting stay the same. `dsi_write`'s signature changes to take the save object, and I still need to look at its other callers.

Tests should check a few things. A successful save produces a complete, readable file at the path. A failed write leaves no file behind. A commit failure, for example an unwritable destination, comes back through `why` with the commit's reason. The workers should be released before the commit, which I can observe if a test can stall the commit.